When the vtbot program is missing, the supervisor script run_vtbot.sh keeps restarting it and looping on exit code 127, and its log never says what is wrong. It should stop at once and print one line that names the path it looked for and says how to get the program: build it with scripts/setup.sh vtbot, or name it in VTBOT.

Today run_vtbot.sh starts whatever program it resolves and restarts it on exit. If that path does not exist, the shell reports "not found" with exit code 127 and the script just tries again. The operator ends up with a busy loop and no clear reason in the log. The script already lets VTBOT name the program, so it should check that the path is an executable file before the loop starts. If it is not, it prints exactly "no vtbot program at '<path>': build it (scripts/setup.sh vtbot in the checkout) or name it in VTBOT" and exits with code 2. Checking up front gives one exact message in every case. Catching 127 inside the loop would come after a shell's own error text, which varies from shell to shell.

In the test I run the script with /bin/sh, pass a bot.ini path as its argument, and set VTBOT to a path that does not exist under a TempDir. It should pin the exit code to 2 and the output to that single line, so nothing else reaches the log. BotProcess probably already accepts extra environment entries. I still need to check that it does and that output() returns the whole output, newline included.